`orvex calibrate --lamp` accepts a lamp whose lines only loosely match the picture. With helium or sodium given for the fluorescent lamp picture, a few line spacings happen to agree inside the current scale. The result is a calibration built on the wrong lines instead of a refusal.

Wanted:
- Such loose matches are refused, and the configuration is left unchanged.
- The message says what to try: another `--lamp`, or naming the lines with `--lines`.
- Every real picture with its own lamp still calibrates, for both thin and tall strips.
- Lines the user names with `--lines` are still fitted even when the lamp's whole list matches only loosely.

The calibrate command matches a lamp's reference lines against the lines found in the strip and fits a scale from the pairs. The only wrong-lamp refusal I can see in the existing cases is for argon read into the fluorescent picture. That match lands far off the current scale and gives "outside the current scale (395 to 683 nm): this is likely another lamp". Helium and sodium are different. Their few lines can line up with some fluorescent spacings within the scale, so that refusal probably never triggers, and a fit is written from pairs that are coincidences.

The cause is that acceptance only asks whether the matches sit near the scale, not how tightly they follow it. I want a measure of how far the matched lines stray from the fitted scale, taken across the strip's columns. A lamp passes only if it follows the scale about as closely as a right lamp does on the real spectra.

I could instead demand more matched lines or tighten the match tolerance. Either would also cut right lamps that have few lines in range, such as high-pressure sodium or the narrow helium-neon strip. A scatter threshold set from real right-lamp spectra separates the cases on the quality of the fit rather than on the count. The library tests elsewhere pin that threshold against every real spectrum, with and without a starting scale.

There are edge cases:
- An identification with nothing matched should give no scatter.
- A scale that does not spread over the strip gives no measure to stray by and should count as unbounded.
- Strip height matters, because a tall strip averages more rows and a flank can tilt the line profile. This is why centring a line on a sloping background, relative to the straight line between its valleys, goes in alongside.
- Combined lamps like "he,ne" on a 316-column strip starting at column 330 must still pass.

The message has two forms. When some spacings match but loosely, it should say "only loosely". The sodium case should end in "likely another lamp. Try another --lamp, or name the lines". The calibration window gets the same refusal worded for its menu, "Try another lamp", with the table left untouched.

Named lines are the escape hatch. When the user passes `--lines`, the looseness check should not apply to the lamp's full list. Each named line is fitted if it was found, and a named line that was not found is reported with "was not identified".

The tests should pin the following:
- Each real picture with its own lamp, thin and tall strip, exits 0 with at least seven CSV rows.
- `--lamp he` on the fluorescent picture reports "only loosely", and sodium gives the "Try another --lamp" wording. Both go in the failure cases that run with `--save` and check the configuration is unchanged.
- For helium, each candidate line goes through `--lines` one at a time. Those not reported as unidentified are collected, at least three are required, and then all of them are passed together. That run must succeed with exactly the named count plus two rows, matching the output's usual extra rows.

This keeps the test honest about which helium lines the loose match actually finds, rather than hard-coding a guess.